The eight-at-a-time AVX2 scan of narrow characters in the plain-text batch path does more work per step than it needs. Every step clamps its count against the remaining room and checks whether to stop. After the scan ends, the four-at-a-time SSE loop also runs again even when it cannot take anything more. This is the hot loop for ordinary printable output, so these extra checks and the wasted second pass cost time on every batch. The counts and cells it produces must stay exactly as they are today, including at room limits and for odd text lengths.

Today `NarrowEightsAvx2` loops while `k + 8 <= stop`. Each step loads eight wide characters and tests them against the ASCII range (0x1F, 0x7F) and the Latin range (0x9F, 0x300). It builds a 32-bit mask with `_mm256_movemask_epi8`, counts the leading narrow ones as `__builtin_ctz(~mask) >> 2`, and clamps that with `room - k`. It stores all eight, adds `max(take, 0)` to `k`, and breaks once `take < 8`. So every iteration pays for the room clamp, the max, and the conditional break, even though the room only matters near its end.

I want to split the scan. While eight more fit both in the text and in the room, that is `k + 8 <= min(stop, room)`, the only question per step is whether all eight are narrow. If they are not, I can return `k + ctz(~mask)` at once. After that loop there is at most one more step, where eight remain in the text but not in the room. Only that step needs the clamp and the `max(take, 0)` guard, since `room - k` can be zero or negative there. I am also switching to `_mm256_movemask_ps` on the cast compare result. It gives one bit per 32-bit lane, so the full mask is 0xFF and the count needs no shift. A lambda holds the load, compare and store so that both places share it, and it has to carry the avx2 target attribute and be inlined. The unconditional store of all eight stays as it is, relying on the batch having room for them.

In `BatchPlain`, the SSE four-at-a-time loop still runs after the AVX2 call. If the AVX2 scan stopped with eight or more characters still in the text, it stopped either at a non-narrow character or at the room's end. In the first case the next four begin with that character and take none. In the second case `x` has reached `last`, or is close enough that the SSE bounds fail. In both cases the SSE pass is wasted, so I only let it run when `stop - k < 8`, meaning the text ran short. Without AVX2, or with `stop < 8`, the flag stays true and the behaviour is unchanged.

The edge cases I need to check are these. A room smaller than eight from the start means the main loop is skipped and only the tail step runs. The return inside the loop must never exceed the room, which holds because the whole eight fit within `whole`. Values above 0x7FFFFFFF have to stay non-narrow under the signed compares, and the new movemask keeps the same lane truth. I should also check that the tail step's clamped count still matches what the old loop gave.

A test should compare the batch result against a scalar classification. It should put a non-narrow character at each position 0 through 7 of the first and later blocks, and use text lengths that are not multiples of eight or four. It should use rooms that end inside a block, exactly on a block edge, and below eight, and it should include characters just outside each range boundary.